Each record type mixes request details (endpoint, URL, HTTP answer) into its list-parsing code. As a result, parsing a JSON list can't be done or tested without a service origin and fake HTTP answers. Record types should only turn JSON into values, leaving where data comes from to the networking layer.

Right now Member::getAllMembers builds a Resource that pairs a URL with a lambda. The URL comes from Endpoints::getMembers and RecordUrl::at, and the lambda pulls answer.utf8() out of an HttpAnswer before calling JsonRecord::parseList with the "members" label. The same pattern repeats in Group, Activity, Transaction, ReportModel, DashBoardData, PersonalDashBoardData and ProfileData. So the records depend on endpoints and recordurl, and the tests need ServiceAddress::setOrigin plus a made-up answer just to parse a body.

I'll swap the factory for a static listFromJson(QByteArrayView) that returns the parseList result directly. It mirrors fromJson and keeps the same "members" label and read table. That lets me drop the endpoints.h and recordurl.h includes. The header declaration has to change too. Callers that fetched through getAllMembers probably need to build the request and call listFromJson themselves, so those call sites need a look.

Tests should feed bodies straight into listFromJson with no origin set up. They should also check that a bad body still fails as BadBody with the record's label kept in the failure detail.